The wall piece's art picture, and the colour and size it is drawn with, can only be installed by the drawn-design tests. Other house-design tests cannot use it. They now send the left button through the hit test to the program's own world view, and they check drags that place a piece on each cell. Those tests also need wall pieces measured by real art. The picture should come from the shared house-design test fixture, so every design test gets the same one.

Right now the `DrawnDesign` fixture holds everything itself. It keeps `kWallColour`, `kWallArtWidth` and `kWallArtHeight` in its anonymous namespace. Its `installWallArt` builds an art index with empty entries up to `0x4000 + kWallPiece`, puts one record filled with that colour there, and installs it with a block animation record through `InstalledAnimations`. It keeps the result in `installedArt` and resets that in its own `TearDown` before calling `DesignedHouse::TearDown`. The shared header now declares the same three constants as inline constexpr in `housing_test`, with a comment that points at `installWallArt`. The helper, its member and the reset probably belong in `DesignedHouse` as well.

This file pulls in `housing_test` with a using-directive. If it kept its own copies, every use of `kWallColour` would find the local copy, not the shared one. So the local constants, the helper, the teardown override and the member all go. `piece` and the installed hues stay here, because only these tests use them. I still need to check that the base fixture releases the art before its own teardown finishes, the way this override did. Otherwise pieces could outlive the installed files. The drawn-design tests should pass unchanged against the shared helper, since the colour (not grey, not black) and the 44 by 100 size stay the same. That is what pins down the move.